Today the video stream of a recording is described by opening an encoder that never encodes. That encoder is fed declared settings such as the width and height. The sample entry can therefore disagree with the frames that actually arrive.

The recording should be described from its own first key frame: its codec, its real size and its parameter sets. A continued recording should keep the description taken from the existing file's first key frame. A key frame that cannot be described should not start the recording.

Right now VideoIntake keeps only a byte vector of Annex B parameter sets, taken from the first key frame by LeadingParameterSets. It picks the codec inside ProbeSize, and only when the frame has no declared size. The writer still opens an FFmpeg encoder context (videoCodecContext_) purely to describe the stream, with invented settings such as bit rate, GOP and pix_fmt. Size comes from the caller unless it is missing. So a declared size can win over what the stream says. A key frame without usable parameter sets is still accepted, and the entry ends up describing nothing.

I want a StreamDescription that carries the parameter sets together with the width and height. DescribeKeyFrame fills it. VideoIntake will hold that description instead of the raw vector, through SettleCodec and Description(). The codec detection moves into AcceptFirstKeyFrame, so every first key frame names its codec unless the codec is already settled. It is not only the unsized ones. A described size overrides the declared one. If the codec maps to a known id and no description is settled yet, a key frame that fails to describe is refused and we keep waiting.

A continued recording already has a description from FirstKeyFrameDescription, so its frames are not re-described. A codec outside the table skips describing entirely. ProbeSize remains only as the fallback for headers that state no size.

Tests should pin down several things: the declared size is overridden, a parameter-set-less key frame is rejected, and a continued file keeps its original description.